When a ZEL data set is loaded from a file that shrinks while it is being read, the metadata text in the trailer can fail to read. Today the load still reports success and the data set simply ends up with empty metadata, which silently loses information. A failed read of metadata text that the file claims to have should make the decode fail, not pass quietly.

Right now `readMetaDataText` returns an empty string in two quite different situations. One is when there is genuinely nothing to read: no metadata tag, a different tag, or a length equal to `kEmptyLength`. The other is when the tag and a non-empty length are present but `source.read` of the text fails. The text buffer is already clamped to `source.remaining()`, so the read should normally succeed. If it fails anyway, the source probably changed underneath us, for example a file that shrank mid-read. `ZelDataSet::decode` cannot tell these cases apart. It passes the empty string to `metaData.deserialize` and returns true.

I want the function's return type to carry the difference. The plan is to return `std::optional<std::string>`: an empty string for "no metadata" and nothing for "the text was there but unreadable". `decode` then returns false on nothing and only deserializes real text. I prefer this to a separate bool out-parameter because it keeps the single call site simple, and it avoids treating an empty string as failure, which would break files that legitimately have no metadata. The missing-tag and `kEmptyLength` paths must keep yielding empty metadata and a successful decode. Tests should cover three cases: a truncated or shrinking source where the text read fails makes `decode` return false; a trailer with no tag still decodes to empty metadata; and normal metadata still round-trips. Other callers of `readMetaDataText`, if any exist, still need a look.